The log has no lines about the machine it runs on: memory load, available and total RAM, the process's virtual address space, the CPU count and model, and the OS version. We need those texts on Linux, in the log's usual fixed wording, so support can read the environment from a log.

The header today offers log helpers such as ShowLTime and getmod but nothing that describes the system. I plan to read the figures from /proc: meminfo, self/maps, self/status, sys/vm/mmap_min_addr, cpuinfo and sys/kernel/osrelease. GetMemoryDetails and GetSysPhysDetails keep the fixed wording the log expects, "Ram used = …" and the CPU/TOTAL RAM/"Version de OS" lines. Parsing /proc inside them would make them impossible to test on fixed input. So each one only reads the files and hands the raw bytes, plus the architecture from QSysInfo, to a pure function in a detail namespace, and tests can call those directly.

There are edge cases to handle. If MemAvailable is missing, MemFree is used instead. The [vsyscall] mapping is skipped when finding the highest address. Empty or unreadable files give zero values rather than a crash. Tests should check the formatted strings from sample /proc contents, including kB-to-byte scaling and the load percentage when total is 0.